When the folder tree's right-click menu opens, its entries are not enabled or disabled for the node that was right-clicked. The frame updates the menu through its own routing, and that routing never reaches the tree's context commands. The menu should reflect what the clicked node allows, so that a root, for example, is never offered a rename.

Right now onContextMenu records m_contextNode, builds the menu and calls PopupMenu. The tree binds wxEVT_UPDATE_UI for its command range, and onContextUpdateUi is meant to decide each entry against the context node. When the menu opens, though, the frame updates it through its own routing, which never gets to those handlers, so the entries come out as the frame decides. My fix is to keep a pointer, m_contextMenu, that is set only while PopupMenu is running and cleared after it returns. A wxEVT_MENU_OPEN handler on the tree checks that the opening menu is that exact one and then calls UpdateUI with the tree's own event handler. Any other menu, including a submenu, is skipped so the frame still handles it. I compare against the stored pointer rather than checking a parent or an id, because that ties the handling to the tree's own popup and nothing else.

In the test, the menu watcher has to Skip the open event so the real handler still runs. It then inspects the menu after the event, deferred with CallAfter, so it sees the states that were actually applied. A new test should right-click tree nodes and check that the menu acts on the node under the cursor and that rename is disabled on a root.